Copying the rendered picture to the clipboard does not work properly on X11. There the owner of the clipboard must hand over the data whenever another application pastes, and the main window cannot answer those requests. Copy Image should let other programs paste the picture, as BMP or PNG, for as long as we own the clipboard, and it should let go of the clipboard cleanly when the window closes.

At present the message map of the main window routes Copy Image through onCmdCopyImage. There is no handler for SEL_CLIPBOARD_REQUEST or SEL_CLIPBOARD_LOST. Under FOX on X11, acquiring the clipboard is only a claim. Each later paste sends the owner a request, and the owner has to answer with the data in the asked-for type. Without these handlers nothing answers, so pastes get nothing. I'll add both entries to the map with id 0, because FOX sends these messages to the window itself and not through a command id. The header gains onClipboardRequest and onClipboardLost. It also gains clipboardBmp and clipboardPng to hold the picture, encoded once, plus bmpDragType and pngDragType.

Encoding once at copy time, instead of re-rendering for every request, keeps each paste cheap and makes each paste return the same picture. The lost handler should probably free the cached strings. In the destructor, next to the timeout removals, I release the clipboard if hasClipboard() says we still own it. That way we never leave a dangling claim behind. A test should check that a BMP or PNG request after a copy gets the cached bytes, and that a lost notice clears them.